Dropping files onto the main grid does nothing at the moment. Dropped local files should open the add form, or join the one already open, so they can be registered. Folders should be skipped with a short note saying which ones were left out. Drops that carry no files should stay silent.

Today IntakeArea::filesDropped ignores its argument, so a drop on the TableFace has no effect. I want the area to keep track of the open add form, a SelectFace, so that a second drop adds its lines to that form instead of opening another window. A QPointer member suits this: the form is parented to the face and can be deleted once it is closed, and QPointer then goes null on its own. A public form() accessor lets tests and the face reach that form.

Edge cases. Non-local URLs and empty paths are dropped. Directories are collected by name for a note and are never registered. If the form is busy saving, I refuse the drop with a message. If the form is closing after its save, I open a fresh form. Messages go out through a zero-delay QTimer so the drop handler returns and the file manager is not left waiting. A test should check that two drops share one form and that a folder-only drop opens no form.